Under a Turkish locale, imported sample files and collected MIDI files come out in a different order than elsewhere. For example "RIM.wav" sorts before "Ride.wav" because "i" no longer folds to "I". The order should match the "C" locale on every machine, so that imports stay reproducible.

Both collectAudioFiles in SampleImportService and collectMidiFiles stable-sort their paths with String::compareNatural (b, false). That call folds case and classifies characters through the process locale. Under tr_TR, "i" folds to dotted "İ", so "İ" lands where "i" stood, past every ASCII letter, and "hi" ends up after "HJ". The header already holds locale-free helpers such as equalsIgnoringAsciiCase and containsIgnoringAsciiCase. I'll add a natural comparison next to them that folds only ASCII letters and treats digits, spaces and letters as ASCII only. Everything else should reproduce the framework's "C"-locale result, returning negative, zero or positive. Switching the whole process to the "C" locale instead would be global and fragile.

Both sort sites need to call the new function, and the import service has to include the header. One test should compare signs over every pair of a varied name set against the framework's own "C"-locale output, run under both locales. The set should cover number runs, leading zeros, decimals, double spaces, punctuation, empty strings, non-breaking spaces and accented and dotted-I names. The test should also assert that the framework's function really does flip "hi"/"HJ" under Turkish. An end-to-end import test should show "Ride.wav" coming before "RIM.wav".